When no parameter set is loaded, the Save File button still asks for a file name and writes a file that the program cannot open again. Saving with nothing loaded should fail straight away with the message "Error. File not saved!". It should ask for no name, create no file, and leave the window's file name and title as they are.

Right now `mnuFileSave_Click` goes straight to the name logic. When `Index == 1` or `CurrentFileName` is empty, it opens `FileDialogs::GetSaveFileName` and then writes whatever `DX` holds, even when `DX.ParamCount()` is zero. That leaves a file on disk that cannot be opened again, and it may also set the current name and caption. I want to check for an empty parameter set right after the `KeptForWait` deferral and before any dialog. If it is empty, I call `Ask` with "Error. File not saved!" and `Global::MbExclamation`, then return. Checking after the dialog, or inside the writer, would still ask the user for a name for something that can never be written.

The test should show that Save File with nothing loaded gives exactly that single prompt with buttons value 48. It should also show that no dialog is recorded, no file exists at the offered path, `CurrentFileName` stays empty, and the title stays "Dravix". It must also make sure the check is not too broad. After a Close answered with No, the parameter set left behind probably still has entries, and saving it should still work and report "File saved successfully."